The picture record writer does more work than it needs to on every picture. Before collecting anything, it sizes the AC entry workspace for the worst case of the whole picture, so even a sparse picture pays for a large allocation and clear. Each coded symbol is also written as two separate bit-writer calls, one for the Huffman code and one for its value bits. I want the writer to allocate only what a picture actually needs and to write these symbols more cheaply. The output bytes must stay exactly the same.

Right now CollectPictureSymbols works out blockCount times kJbpMaxAcEntriesPerBlock up front. If lists.acEntries is smaller than that, it resizes it to that size before looking at a single block. Real pictures use only a small share of that bound, so the first large picture pays to clear a buffer far bigger than the entries it will write. The workspace is kept, so this matters most when a coder first meets bigger pictures. Then in WriteJbpRecord, every DC difference and every AC symbol goes through SymbolCodes::Put and then a second PutBits for the value bits. That is two writer calls where one would usually do.

For the buffer, I'll move the check into the per-block loop. Before CollectAcRuns writes into blockEntries, I make sure at least kJbpMaxAcEntriesPerBlock slots are free past acEntryCount. If not, I resize to the larger of double the current size and acEntryCount plus the per-block maximum. Doubling keeps growth amortized, and the max term covers the empty-vector case, where doubling zero gives nothing. The important point is that blockEntries must be taken from data() after the resize, because resize can move the storage. The check has to sit before that pointer is formed, and it does. The subtraction size() minus acEntryCount cannot underflow, since the count never passes the size. I'll need std::max, so <algorithm> may need including if it isn't already.

For the writes, I'll add PutWithValue on SymbolCodes. When the code length plus valueBitCount fits in 32, it shifts bits[symbol] left by the value width, ORs in the value, and makes a single PutBits call. Otherwise it falls back to Put followed by PutBits. The fallback covers codes longer than kTableBits, which Put handles through the tree, only when the code and value bits together go over 32.

Two things still need a look. One is whether bits[symbol] is stored in a type where shifting by valueBitCount cannot overflow before the cast to uint32_t. The other is whether JbpBitWriter::PutBits really accepts a count of 32. If it only takes up to 31 or 24, the threshold has to drop to match. Value bits must already be masked to valueBitCount, or the OR would corrupt the code. SplitCoefficient and NextAcSymbol probably guarantee that, but I should confirm.

Tests should check that records are byte-identical to what the two-call path produces. Cover pictures with many nonzero AC coefficients, so the buffer grows several times mid-picture, and a first call on an empty workspace. Add symbols whose code length plus value width goes over 32, to exercise the fallback. Finally, reuse one workspace for a small picture after a large one and check the output stays correct.